The event sound command (140) and the retired speech command (141) run through the interpreter, but nothing checks them against the real sound manager, its sound lists and its files. Cover the cases that matter: playing and stopping by number or by a variable, a BGS on a chosen channel, preloading and releasing, releasing everything unused, playing an effect by file name, and "INITIALIZE". A release of everything unused must work whatever kind the command names, and must really free the handles. The speech command must still report that synthesised speech is no longer available.

The sound manager tests already build a game folder with real BGM, BGS and SE lists and files, and they render audio through the DX sound layer. The handler for command 140 is the part scripts actually use, and it only gets exercised by hand. I want its behaviour pinned through the same path the dispatcher uses. That means building a one-command list, starting a Game_EventInterpreter on it, pointing currentCommand at it, and calling the handler from FindCommandRow. A fixture derived from the existing sound fixture gives me the lists and files for free. I also reset the variable store and make sure normal variable 5 exists so a variable source can be read.

The command packs its operation, kind, number and source into its first argument. The operation sits in the low four bits, the kind in the next four, the number in sixteen bits from bit 8, and the source from bit 24. In the tests I read the sources as number, variable and file name. A small helper that packs these fields keeps each test readable. Several edges need fixing in place. A stop is number 65535 and must clear bgmNumber and the current handle. A variable holding -2 must leave the playing BGM alone. A release through a variable holding -1 must do nothing. The BGS channel probably comes from argument 9, and bgsNumbers and bgsHandle for that channel should show it.

Writing the release case shows a real fault in SoundManager::ReleaseUnused. It walks the numbers from 0 up to the smaller of the list's DataCount and handles.size(). But handleByNumber is a map that holds only the numbers in use. With a single BGM loaded as number 1, the size is 1, so only number 0 is ever looked at and number 1 is never freed. The fix is to walk the map's own entries and skip any number outside the list, any that is negative, and any with no handle. The checks for still-playing sounds and queued SEs stay as they are, as do the delete, the reset of baseFrequency and the name-cache erase. A test that loads BGM 1 and then runs operation 3 under the BGS kind catches both points: the kind does not restrict the sweep, and the entry really goes to zero.

For play by file name, the handler should write the name and volume into a spare SE list row. I expect that row sits at GameRuntimeSettings.seListCount, so I check the name in field 0 and the volume in field 1 there. After a frame, the queued SE should be actually playing. "INITIALIZE" as the file name stops everything, so the current BGM handle should be 0. While I am in PlayByName, I also record the volume it settles on in Screen.sys.lastByNameVolume. The map code can then take that volume for a sound played by name.

That ties into the map side. Game_Map::PlayMapSounds goes through a set of seam functions that only record requests, so the map test never sees real playback. I want it to call LiveSoundManager directly. BGM and BGS by name go through PlayByName, then Play, then TakeByNameVolume when a number came back. Other BGS channels are stopped when a new BGS setting applies, so only channel 0 carries the map's sound. The map test then checks real state: -2 keeps bgmNumber, the file name and channel 3, while -1 clears the BGM and stops channel 3.

Command 141 is small but should stay covered. Running it must put the translated retired-speech message into LastErrorText. I look it up through GetMessageText rather than spelling it out, so translations stay consistent.